EncoderManager::appendVideoData is meant to be called from one feed thread only, but nothing catches a caller that feeds frames from some other thread. Debug builds should fail loudly the moment a second thread calls it, so threading mistakes surface early and do not turn into subtle encoder corruption.

Today appendVideoData takes mutex_ only briefly to look up the encoder. The owner-thread rule lives in callers' heads, so a stray second thread goes unnoticed. I don't want to hard-code which thread owns it, since the feed thread is created elsewhere and may differ between platforms. Instead, the first thread that calls it claims ownership. I'm storing that in an atomic std::thread::id and claiming it with compare_exchange_strong from the default id. That way two threads racing on the first call cannot both win. A later call passes if the stored id matches the current thread.

The check goes in an assert, so release builds pay nothing. One edge case: the owner never resets. If startEncoding or a restart legitimately moves feeding to a new thread, the assert would fire, and I probably need to check how restarts create threads. A test should feed from one thread repeatedly without tripping it, and expect a debug abort when a second thread calls it afterward.